The input monkey stops watching as soon as no modal dialog of the program is up after its actions finish. A dialog that its input opens only later, once the program gets round to handling that input, stays open and nobody closes it. The monkey should keep closing such late dialogs for as long as the main frame lives.

Right now tick() returns early once m_stopped is set. The dialog-closing path sets m_stopped as soon as modaldialog() finds nothing, and it does not rearm the timer. So finished() reports true and the timer goes quiet. But the program may still be working through input the monkey gave, and a dialog can open afterwards. Nothing is left watching for it, so it hangs there. I want to keep m_stopped as the signal for finished(), since callers use it to know the actions are done. I'll add a separate m_over flag that means the main frame is gone, and tick() will guard on that instead. When no modal dialog is found, I'll set m_stopped and arm(100) so the monkey keeps polling. When the main frame dies, both flags are set and polling ends.

Edge case: finished() can flip back to false if a late dialog appears? No. m_stopped is never cleared on that path, so finished() stays true while closing still happens. That probably deserves a comment on finished(). I still need to check that the rest of tick() after the frame check behaves sensibly once m_stopped is already set. The close attempt counter also needs a look. A test should open a modal dialog some time after the monkey is done and check that it gets closed.